Importing a large text file into the table is too slow and too heavy for files with millions of lines. On top of that, a single line that runs to megabytes is skipped without asking the progress callback, so Cancel does nothing until the whole line has been passed over. The import should handle files of tens of millions of short lines quickly, with Cancel staying responsive throughout. Visible results must not change: the byte order mark is dropped, CR LF endings are handled, long lines are cut, and undecodable bytes show as replacement characters.

Today `read` calls `readLine` for each line. That function asks `QFile::readLine` for at most `kLineBytes + 1` bytes. If the line is longer, it drops the rest one byte at a time with `getChar`. It strips the LF and CR, decodes the bytes into a `QString` and truncates that to `MaxLineLength`. The loop then removes a leading U+FEFF, stops at the first line with no separator, reports progress, splits the line with `splitLine` into a `QStringList` and calls `table.appendRow`. So every line costs a buffered readLine call, a decoded `QString`, a list of field strings, and whatever the table does to store them. The `getChar` loop over a huge line never reaches `progress`, which is why Cancel stalls there.

The table is also moving to byte storage. Each row will be kept as its UTF-8 line with the fields still joined by the separator, and cells cut only when asked for. It gains `beginFill(char separator)` and `appendLine(QByteArrayView)`, and `appendLine` returns false once the table cannot count more rows. That lets the reader hand over raw line bytes and skip decoding and splitting entirely. It also makes `splitLine` unnecessary here, so I drop it. Any remaining callers or tests of it still need a look. The separator becomes a byte through `toLatin1`, which fits the table's requirement that it be ASCII.

For reading, I pull the file in 1 MiB pieces with plain `read` and find line ends with `memchr`. A small `LineReader` holds the state that crosses piece boundaries: a partial line, whether we are skipping the tail of a long line, and whether we are still on the first line. In the common case, a line that begins and ends inside one piece is passed on as a view with no copy. Only a line split across pieces, or the kept head of a line longer than `kLineBytes`, is gathered into `line_`. Once the gathered bytes would exceed `kLineBytes`, I keep that prefix, take it as not whole, and switch to skipping. While skipping, every piece without a newline calls `progress` with the current line count, so Cancel is asked about once per megabyte. I chose this over a line-by-line `QFile::readLine` loop because that loop keeps the per-call overhead and still needs a separate skip path.

Cutting to `MaxLineLength` characters has to happen in bytes now. I set `kLineBytes` to `MaxLineLength * 4`: any that many characters fit in that many bytes, because an undecodable byte counts as one character. A line with a pure-ASCII head is its own first `MaxLineLength` bytes. Anything else is decoded, truncated and re-encoded, so bad bytes end up stored as replacement characters, as before. A truncated multi-byte sequence at the cut point just decodes to a replacement past the kept characters and is truncated away.

There are several edge cases. A CR LF split across pieces must still lose its CR. The gathered line ends in CR, the next piece starts with LF, and `take(..., true)` chops it. A CR on a cut line is not chopped, but it lies beyond the kept characters anyway. The BOM is now stripped as the three bytes `EF BB BF` on the first line only. A last line without LF is flushed by `finish`, unless we were skipping, in which case its kept part was already taken. An empty line has no separator, so it ends the import as it did before. The progress call per kept line stays where it was, right before the row is appended.

Tests should cover the BOM, undecodable bytes, and two-byte characters cut at the right character count. They should also cover multi-piece files whose line lengths put a piece boundary exactly at a CR and in the middle of a line, with every row checked. Finally, a megabyte-long line should show Cancel being asked throughout and a cancel there keeping the rows read so far.